The self-extracting launcher only ever shows terminal output: progress, message boxes and the language choice. When the launcher is built with the windows module, it should hand those bytes to the app, so users get real dialogs. Builds without the module keep the terminal behaviour.

Right now main sets up logging, builds a CApp from the arguments and the module path, then runs InitInstance and ExitInstance. Nothing passes it the windows module, even though the build can link that module's bytes into the program. Without those bytes, CApp falls back to the terminal views. CApp now has UseWindowsModule, which takes a string_view over the image. The view must outlive the object, and linked-in data does. So in main I declare the begin and end symbols as extern "C" const char arrays, guarded by SFX_WINDOWS_MODULE. I build the view from begin and the pointer difference cast to size_t, and call UseWindowsModule before InitInstance, so every dialog in the run sees the module.

I keep this in main, not inside CApp, so CApp stays free of link-time symbols and stays testable with any image. Builds without the macro never reference the symbols and behave as before. The linker step that defines the begin and end symbols still needs a check. A test should confirm that a build with the module passes a non-empty view, and that a build without it still runs on the terminal.